A grid that is grouped on a column, then sub-grouped, then has the sub-grouping and grouping undone in reverse order, does not reliably come back to its starting state. This should hold whether or not group summaries are enabled. After undoing, the user expects the original rows, cell texts and column widths, with no leftover tree nodes. Without that, the view is quietly corrupted after a round trip.

The existing tree-cell tests check that sub-groups lay out inside groups and report node spans such as GetNodeSpan(1) being 4. What is not pinned down is the full reversal: Group(1), SubGroup(1), SubUnGroup(1), UnGroup(). Each step rearranges rows and columns and probably stores widths and node bookkeeping. Any asymmetry shows up only after the whole sequence. Candidates are a column that is not reinserted, a width that is restored from the wrong slot, or nodes left behind. Summary rows make it worse, because they add extra rows that ungrouping has to strip back out. Whether the undo paths currently handle that correctly still needs a careful look, and any fix belongs in those grouping routines.

I will write one test that loops over summary off and on. Each pass rebuilds a 6-row by 4-column grid with repeated values in the group column G and sub-group column S. It gives columns 1 and 2 distinct widths of 70 and 50 so that a swapped restore is caught. After the round trip, the test asserts row and column counts, every cell in columns 1 to 3, both widths, and that NumNodes() is 0. Column 0 is skipped, since it is probably where the tree glyphs live. A SCOPED_TRACE labels which summary mode fails.